When a composer strikes a key that is still sounding on the same channel, the earlier note's note-off lands after the new note-on, so synthesizers cut the new note short. Generated tracks should never hold a key that is struck again while it still sounds.

Today `Track::note` blindly adds a note-on at `tick` and a note-off at `tick + length`. If a second note on the same channel and key starts before the first note's note-off, that stale note-off arrives later and silences the second note early. I want to end the earlier note exactly where the new one begins. I would rather do that at insertion time, by remembering the last note per channel and key (its start tick and the index of its note-off in `events_`), than by scanning all events later. If that note-off lies past the new tick, I pull it back to the new tick. The note-off rank of 1 sorts ahead of the note-on rank of 3 at the same tick, which probably keeps the order right.

A few edge cases need care. If the same key is struck twice at the same tick, I drop the second strike rather than produce a zero-length note. Storing the index relies on `add` appending to `events_` and on nothing reordering it before output, and I still need to check that. Notes for one channel and key must arrive in time order, and the header should say so. On the reading side, the reader needs a `restruckNotes` count of note-ons that arrive while the key is still open. The track test should then expect that count to be zero.